The rendered spreadsheet screens leave out two things a real spreadsheet shows. After a copy (Ctrl+C, Ctrl+Insert or the menu), the copied range should carry its moving dashed border. Today the finished screen of a copy question looks as if nothing was copied. When a cell is being edited and part of its text is selected, that part should appear highlighted, in white on the selection colour. Today only the plain text and the cursor are drawn. These screens are meant to look like the real program, so the question authors need a way to mark both states on a step, and the tests need to be able to find them.

Today `SheetState` carries `editing` ("A7=六月") and the workbook name. When a cell is being edited, `sheetScreen` draws the text in that cell and puts the cursor line right after the whole text. Nothing in the state describes a selected part of that text or a copied range. A `Step` can say which cell is being typed into, but it has no way to say that a word in it is selected or that a range has just been copied. The copy questions in the basics unit therefore end on a screen with only the selection frame.

My plan is two new fields on `SheetState`, `editingSelected` and `copied`. `stepScreen` fills them from matching fields on `Step`, next to the existing `state.editing = step.editing`. For the selected text, I find the substring in `editText` with `indexOf`. I take its start from the advance of the text before it, fill that width with a blue selection colour, and redraw the substring in white. The cursor then moves to the right edge of the marked part, not the end of the text, as a real program leaves it after a selection. If `editingSelected` is empty or does not occur in the text, `at` stays below zero and nothing changes. Only the first occurrence is marked, which is fine for the questions I know of.

For the copied range, I split on ':' and parse the first and last parts with `cellName`. A single cell like "B2" then gives the same cell for both ends. I frame `screen::cells(...)` through `pixels` with a 2-pixel white rectangle, then draw a dashed `kSelection` rectangle over it. That gives the marching-ants look without animation, since a still image cannot move. I draw it before the borders block, which already says it draws over the selection's frame, so the order still needs a check. If either name fails to parse, nothing is drawn.

Both features push entries into the `Scene` when one is passed. The marked text goes in with owner "选中的文字" and the frame with caption `state.copied` and owner "复制区域". That lets tests find them by caption, area and owner rather than by pixels. Elsewhere, the `Step` struct needs both fields. The question definitions set `copied` on the done step of the copy questions, and probably `editingSelected` on the unit 3 question that selects 销售 in A8.

A test should check several finished screens. Unit 1 questions 3 and 8 should carry "A1:D6" and "B2" inside the sheet area, owned by the copy frame. Unit 3 question 8 should show 销售 selected within the A8 row. Those checks pin down both the drawing and the scene records.